The desktop side of the calendar integration has behaviours that nothing checks. When a result from the desktop's search (GNOME's overview, KRunner) is activated, the window should open on that entry, in the right view: birthdays for a dated entry, name days for an undated one. On a GNOME session, the first start should ask once whether to show the days in the desktop's calendar, and not ask again whatever the answer. With no desktop calendar service running, `tarvelon --bureau oui` should say so and leave everything untouched. All three need tests that guard them.

The test class already drives the window and the calendar file, for example by checking that an edit reaches the exported ics. It does not yet cover the three desktop behaviours. The id a search result carries is DATE;ANNEE;NOM. A year of 0000 marks a name day. The window has to wait until its start is over (the title card gone, no modal dialog open), switch ModeFetes if needed, then search by the day for a name day and by the name for a birthday. A test can call the entry point with two ids in turn, "12/05;1980;Paul" and then "15/08;0000;Marie". It should use QTRY_VERIFY, because the work runs on a timer. It then checks both the mode and the text of Text1[0], so it needs QLineEdit. Going from one view to the other also checks the switch from birthdays to name days.

For the first-start question, I set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and answer No. I build the Bureau twice, each time on a fresh Installation. The question text must appear the first time and not the second. The remembered answer probably lives under the test's shared home, since each iteration makes a new Installation. I still need to confirm where the flag is stored. Answering No is the stricter case, because a refusal must be remembered just as a Yes would be. A short qWait lets any question show before I compare the texts. I unset the variable at the end so later tests are not affected.

The missing service is best tested through the real executable. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist under the test home and run `--bureau oui`. The test expects exit code 1 and stderr containing the part of the message about Evolution Data Server not being there. The .source file under config/evolution/sources must not exist. I also want to pin down that no database file is created. That means the service has to be checked before anything is opened or written. Today the check lives inside inscrire, after whatever runs before it. Moving it into a separate serviceAbsent that can be called early is what lets that last assertion hold. Otherwise the command would create data/tarvelon/tarvelon.db before refusing.

These tests rely on the rest of the work landing alongside them. That means the entry point that positions the window and the hidden command-line option that hands it the id. That option must refuse to be mixed with other options. It also means the early check for the service. The timeout on waitForFinished leaves time for a slow start.